G.726 audio has no end-to-end coverage against GStreamer and ffmpeg. When we send it, the RTP time stamps probably advance by one per byte instead of one per sample. We need G.726 at 16, 24, 32 and 40 kbit/s to interoperate both ways. Packets should hold whole groups of eight code words, and their time stamps should count samples so that standard depayloaders and decoders reproduce the audio.

Right now the generic packetizer advances rtpTime by the chunk size in bytes for formats that are not frame based. That works for G.711, where a byte is a sample. For G.726 at 2 to 5 bits per code word it is wrong, since eight code words fill `bits` bytes. My plan is to give the generic format a frame-tick count and advance time by whole frames times ticks, with a G.726 format of frameSize `bits` and eight ticks. The existing generic cases get their frame sizes and tick counts (188 and 188 for MP2T, 1 and 1 for PCMU, 6 and 1 for stereo L24), so MP2T and PCMU keep advancing time by one per byte, and L24 by one per six-byte frame. In the tests I need two helpers in this test header. The first builds a pipeline around avenc_g726 at a given code size. The second repacks ffmpeg's AAL2-ordered output, where the first code word sits in the high bits, into RFC 3551 order, where it sits in the low bits.

The tests should use a payload limit that is not a multiple of any group size. Each packet should then hold whole groups, and its time stamp should equal the samples sent before it. rtpg726depay's output should match our wire bytes exactly. ffmpeg's g726le decode of that output should equal the g726 decode of the encoder's own stream. In the other direction, GStreamer's payloader output should pass through unchanged, one packet in and one packet out.